On machines whose OpenGL is drawn by the CPU (a software rasterizer), the player still picks the OpenGL video renderer whenever an OpenGL context can be created. The whole window then gets composed on the CPU for every frame, and playback is sluggish. Such machines should default to the plain widget renderer. An environment variable, ORVIN_OPENGL_RENDERER=1, should let users keep OpenGL there if they want it.

Right now `_createRenderers` builds its candidate list by creating a throwaway `QOpenGLContext`. If `RMApp::unsupportedGPU()` is false and the probe succeeds, it puts `VideoRendererId_OpenGLWidget` first and always adds `VideoRendererId_Widget`. The probe only answers whether OpenGL exists. It can't tell a hardware driver from a software one, so a CPU-drawn OpenGL counts as success. On those machines, a window holding OpenGL panes gets recomposited whole on the CPU for every picture, while plain widgets would repaint only the panes. I'll drop the local probe and ask `VideoRendererFactory::openGLKind()` instead, which distinguishes None, Software and Hardware. That way the detection lives in one place and isn't duplicated here. The `QOpenGLContext` include can then go.

I'll pull the ordering into a static `_rendererCandidates()` and declare it in the header. Hardware, or Software with the new `RMApp::forceOpenGL()` override (ORVIN_OPENGL_RENDERER=1), gives OpenGL first with Widget as fallback. Software alone gives Widget first, but keeps OpenGL as a fallback in case the widget renderer can't be created. None, including the ORVIN_WIDGET_RENDERER override, gives Widget only. The existing loop still skips unavailable renderers. The unsupportedGPU override wins over forceOpenGL when both are set. Tests should pin the list returned for each kind and override combination.